Several parts of the codebase each define their own small helpers for reading and writing little- and big-endian integers: the JPEG probe, the image and sound header readers, the WAVE encoder and decoder, and a replay test. The copies differ in types and casts, which makes mistakes easy to miss. I'd like all of these byte-order reads and writes to go through one shared, consistent set of helpers, with no change in behaviour.

In the JPEG probe, a local Be16 builds an unsigned from p[0] << 8 | p[1]. ProbeJpeg uses it for the segment length and for the frame height and width at seg + 1 and seg + 3. Elsewhere I find the same idea written again. There are Le32 and Be32 in the header readers, plus inline shifts for JPEG lengths and an eight-step loop for the Ogg granule. The audio code has Put16, Put32, Get16 and Get32 working on std::string. The test has its own I32At, U16At, PutI32 and PutU16. Each copy makes its own choice about where to cast to uint32_t before shifting into the top byte. That is the kind of detail that quietly goes wrong. The fix is a single platform/byte_order.h with be:: and le:: namespaces: Get16/32/64 from a byte pointer, Put16/32 into a buffer, and Append16/32 onto a string. Every caller then switches to these.

Here I drop Be16 and call be::Get16. The existing bounds checks stay the same: n - pos < 2 before the length read, and length < 8 before the dimension reads. So the pointer-based helper never reads past the buffer. Results still fit in size_t and int as before. The string-based callers need b.data() + offset, which keeps their earlier bounds logic. For tests, I want known byte patterns checked against expected values in both orders, including 0xFF in the top byte to exercise sign handling. I also want a round-trip through Put and Get, and the existing image and sound tests should still pass unchanged.